The settings store can be handed a file it could never write back. A key nested thousands of levels deep fits easily under the 16 MB read limit. But every level becomes its own section when saved, so the next save can write a file far over that limit. Saving can also produce text larger than the store will read, for example from big binary values. Keys deeper than the registry allows should be refused on reading. No save should write a file that cannot be read back. A key holding thousands of values should stay quick to update.

Today IsValidRegistryPath checks each element of a path for emptiness, length and control characters, but it does not count the elements. A path of 20,000 one-letter levels passes. AddKey then walks forward from the first element below the root. At every separator it looks up the parent and creates it if it is missing. For such a path that means thousands of substring lookups and thousands of new keys, each longer than the last. When the store is formatted, each of those keys is written as "[path]" plus a blank line. The output grows roughly with the square of the depth, while the input was a single short line.

I want the limit checked against what the text would actually become, not against the bytes read. Formatting the whole store after every parsed line and measuring it would be too slow. Instead RegistryData keeps a running total. It starts at the header plus its blank line. It grows by a section size whenever a new key is created, and by the formatted line of a value whenever one is set, replacing the old line's size on a replace. A small helper that creates a key and counts its section keeps that bookkeeping in one place. The parser can then stop as soon as the total would pass kMaxRegistryTextSize. The save path can refuse before it writes and leave the old file untouched. The file-level tests expect ERROR_WRITE_FAULT and a log line saying the settings are not saved.

The depth itself also gets a limit in IsValidRegistryPath. A key deeper than the registry allows is refused outright, whatever its size. Depth alone is not enough, though. A path at the deepest allowed level with 255-byte elements is still shorter than the file limit, but its parents together would not fit. That case has to be caught by the size total, and the test should show both reasons apart. AddKey can also stop rescanning from the top. If the key exists, nothing changes. Otherwise it looks upward for the nearest existing ancestor, since that one already has all of its own parents, and adds only the missing keys below it.

Value lookup has the same cost problem inside a key. Matching names ignoring ASCII case by scanning the vector makes thousands of SetValue calls quadratic. I plan an index keyed on the lower-cased key path and value name. A line break separates the two parts, which cannot be ambiguous because a key path holds no control characters. The vector keeps insertion order and the first spelling of each name.

Edge cases matter for the total. Adding an existing key must not count again. Replacing a 500-byte binary with a dword must shrink the total, and a replace under a different case must count the new line in place of the old one. Unknown value types must be measured by the same formatter that writes them. Files that are too deep or too large must go to .bak, with the store able to save a small file again straight away.

The tests should pin down that the total equals FormatRegistryText(data).size() after each kind of change. Parsing the sample should report exactly its own length. Five thousand values must keep their places, first spelling and case-insensitive lookup. The three oversized keys must be refused with an error, while the deepest allowed short key still parses. IsValidRegistryPath must accept exactly the maximum depth and refuse one level more.